Serial ports whose names are not COMn cannot be opened by typing the bare name. Examples are the CNCA0 end of a virtual null-modem pair and ports that some USB drivers announce under their own names. Windows finds these only in the device namespace, but today a bare name like CNCA0 is passed on exactly as typed, so opening it fails. Users can only reach such a port by typing the full \\.\ path. A bare device-like name should open the device. File paths and names that do not look like devices should still be used as typed.

Win32DevicePath currently asks ComPortName whether the input is a COM port. If it is, it prefixes the canonical "COMn" with \\.\. Otherwise it returns the name untouched. That is why "CNCA0" or "USB_Ser-2" reach the open call as relative names. The port listing can also now report such names from the drivers' SERIALCOMM key, so users will see and pick them. I could widen ComPortName, but that function means "this is COMn" and returns a canonical upper-cased COM form, which these names have no such form for. Instead I'll add a separate predicate, IsBareDeviceName. It is true when the name is non-empty, at most 64 characters, starts with a letter, and has only letters, digits, '_' and '-'. Win32DevicePath then falls back to prefixing \\.\ when that holds.

The edge cases matter. Anything with a backslash, colon or dot is still passed through, so "\\.\CNCA0", "C:\image.qlb" and "a.b" stay as typed. "2COM" starts with a digit, so it stays too. The empty string stays empty. The rejected COM forms "COM", "COM0", "COM03", "COM1x" and "COM1234", along with "LPT1", now gain the prefix. Their ComPortName result stays empty, so they are not called COM ports, but they open in the device namespace. The test table should pin each of these down: the new bare names, the path and punctuation cases that pass through, and the leading-digit case.